Opening a large batch of files with the player fails, even when no copy is running yet. Today every launch checks its whole argument list against the handover size limit before it looks for a running instance. So a first launch naming something over 1 MiB of file names refuses to start, though it has nothing to hand over. The limit is also lower than what a Linux command line can carry. A first launch should start whatever it names. A later launch should hand over anything a command line can hold. A launch larger than a handover accepts should be told it was not handed over, and no second instance should start.

Right now `try_become_primary` encodes `self` before it takes the lock. If the message is over `kMaxMessageBytes` (1 << 20), it returns an io error at once. The size only matters when there is a running instance to send the message to, but the check runs on every path, including the one where this process takes the lock and becomes primary. I'll hold the message as an optional and encode it only when the lock is held by someone else, just before `send_handover`. The loop can come back around after an ending instance drops the connection, and encoding lazily means that happens once. An oversized message should come back as `not_handed_over`, not refused, and not a hard error. That way the caller reports it like any other failed handover and does not start a second instance. The reason text should include the actual size and the limit, so a user can see why.

The limit itself has to cover any real launch. Linux caps a new program's arguments and environment together at a quarter of the stack limit, and never more than 6 MiB. Each argument also costs a terminating zero and an 8-byte pointer. The message spends only its bytes plus 4 bytes of size per argument. So 8 << 20 covers every command line with room to spare. I'll write that derivation next to the constant and update the header comment on `try_become_primary` to say size matters only on handover.

The test should run the probe with about 1.3 MB of names: 10,000 paths, each with 100 filler characters. That is above the old limit and still within the default 2 MiB argument space. A first launch with it must come back primary. A later launch must deliver all of them, count and last entry included. A direct call with a single argument of `kMaxMessageBytes` must be not handed over, with the new reason. With the running instance released, that same call must be primary. The receiving side now gets much bigger launches, so file reading there probably moves off the main loop. Those tests will need adjusting.